The library's headers are being moved out of one flat directory into subdirectories such as foundation/, process/, correlated/ and models/. This distribution test still includes dist.h, libtarvex_settings.h, misc_numerical.h and process.h by bare name. It has to pick them up from their new locations so it keeps compiling.

Right now this test includes dist.h first as its own header, then libtarvex_settings.h, misc_numerical.h and process.h by bare name. That only works when every header sits in one directory on the include path. The sources now live in subdirectories, and the rewritten arta and arima files already include headers as "process/dist.h" and "foundation/misc_numerical.h". So I'll switch this file to the same directory-qualified paths. Its own header becomes process/dist.h, settings and misc_numerical go to foundation/, and process.h goes to process/. I'll keep the list sorted alphabetically, which moves the foundation headers ahead of library_test_util.h. I could instead add every new subdirectory to the include path, but that would hide where a header lives and could let two headers with the same name collide. Qualified paths match the other test files and the library sources.

The test helpers dist_test_util.h and library_test_util.h stay as bare names. They probably remain in the test directory, which I still need to check. Nothing in the test logic changes. The check is that the build finds every header under its new path and the test results come out the same as before.